The terrain viewer gives no way to read values off the surface. A user who is looking at a survey cannot click a spot and learn its easting, northing and height in the survey's own units. The window also has no north arrow, no scale and no legend, so it is hard to judge direction or distance in a rotated or zoomed view. We want a plain left click on the terrain to report the point under the cursor, both on standard output and in the window. We also want the map furniture drawn by default, with the o key to hide it or show it again.

Today the user-view file sets up the projection, draws the mesh and optionally the edges and the help overlay, and handles height steps. Nothing maps a pixel back to the terrain, and nothing draws orientation or scale. The camera side now provides northOnScreen, pixelsPerUnitAtTarget and sightlineThrough. So I need a pickAt that casts the sightline through the clicked pixel and takes the first surface hit from terrainModel.vertices and triangles. It turns the hit into values with pickedValues, passing the exaggeration, whether elevations are empty, and the frame, then formats the result with describePick. The display code works in scaled, exaggerated coordinates, so converting back through the frame is what gives survey units. A click that misses the terrain resets user.picked, so a stale readout does not linger.

The reported line goes to std::cout with endl, which the test waits on line by line. I then clear the stream, as the screenshot code does, so that a closed reader only costs that line. In displayUserFrame I draw the map overlays when mapShown is set and the pick readout when picked holds a value. Both come before the help overlay, so help stays on top. The scale bar needs pixels per data unit: pixels per file unit at the target, divided by the frame's dataUnitsPerFileUnit. Its length is capped near a quarter of the window width, and it is labelled with the frame's unit name. The legend comes from terrainModel.

Elsewhere, the mouse handler must tell a click from a drag using a small slack, and must pass the press position to pickAt. The keyboard needs the o toggle. The process test should look straight down with north up, click at the centre and then above it, and parse "Picked x= y= z=". It should check the hill formula in survey units and that the northing grows upward.